If a GUI sets a Hash size larger than the machine can give, making the searching player throws an out-of-memory error and the engine dies on isready or go. The engine should keep running with a small table instead, and tell the GUI that the requested size could not be had.

Right now SearchService::prepare returns early if a search is running or the engine already has the wanted hashMB_. Otherwise it resets engine_ and builds a new 深読みエンジン with hashMB_. If that allocation throws std::bad_alloc, nothing catches it. engine_ is already empty, so the failure takes the whole program down. I'll have prepare return bool. On bad_alloc it falls back to a 1 MB table, sets both hashMB_ and engineHashMB_ to 1 so later calls don't keep retrying the failing size, and returns false. Failing the option outright would leave no engine at all, which is worse.

UsiSession needs its own prepare() that reports the failure as an info string. isready calls it, and so does startSearch, since a go after setoption without isready would otherwise hit the same path. A test should request an absurd Hash and check that isready still answers readyok, the info string appears once, and a search then runs.